When line noise damages a record, the receiver throws away more than the tester's own software would. Any BCD nibble above 9, even deep inside a field or in a field nobody uses, counts as damage, so the whole record is lost. Fields should be read the way the tester reads them, so that a record is lost only when a field really has no value.

Today `decodeBcd` returns false as soon as any nibble is above 9, and the decoder then reports the block as "受信データ異常<%s>". The tester's software behaves differently. It reads the bytes as hex digits and keeps the decimal digits up to the first one that is not decimal, so "1A" is 1 and "00000A" is 0. Only a field whose very first digit is A-F has no value. I'll change `decodeBcd` to follow that rule and leave `out` untouched on failure, so the caller can decide whether something can stand in for the field. An empty field reads as 0.

The cases to pin down are: 1234 and 9901 still decode, "1A" gives 1, "00 00 0A" gives 0, "12 3F 99" gives 123, and "B0" and "FF 12" fail with `out` unchanged. The decoder cases that used to fail only because of a later hex letter no longer fail, so they come out of the damaged-block table; the length checks stay. The reception test has to follow. The second record's damaged line keeps a valid first half, while its current field still starts with a hex letter. The error text becomes <123456ABCDEF>. The first record carries noise in a later line's time field, which is not read, and it must still arrive.